The test support cannot start a child process and watch what it writes to standard error while it is still running, and it cannot give that child extra environment variables. Tests need this to check that the CLI prints one "Waiting for another program…" line while it waits for a lock on the archive.

The POSIX side of the test process helpers has a StartProcess that hands Spawn -1 for both output descriptors, an empty folder and no environment, so the child's output is thrown away. I want a second overload that also takes an error file and an Environment. It writes the child's stderr into that file as the child runs, so a test can poll the file (probably through something like BytesOnceTheyHold) while the child is still waiting. I open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. O_CLOEXEC keeps our own descriptor from leaking into other children. Spawn presumably dup2s it onto fd 2 and clears that flag on the copy, but that needs a check.

If open fails, I throw a runtime_error. The parent's descriptor must be closed both on success and when Spawn throws, hence the try/catch that rethrows. The Windows file needs the same overload, built on an inheritable handle and CloseHandle. The header declaration defaults the environment to {}. The new Windows CLI test pins down the behaviour: the wait line appears exactly once, and the update still lands after the lock is released.